A merged summary today cannot tell how many one-pass summaries went into it, or how many parts the merge refused: not summaries, ones that could not be combined, empty or unreadable files. A merge tree can therefore lose inputs silently, and the last merge looks just like a clean one. The merged summary should record how many one-pass summaries it stands for, however deep the merges were, and how many parts were refused anywhere in the tree, and the merge's status should reflect those refusals. Reading one file on several threads must not inflate these counts.

At the moment Summary::Merge folds another summary's totals, identities and cohorts into this one, and nothing records that a merge took place. When a fresh summary takes on another's shape, it rebuilds itself from that shape and keeps only its identities. No count of parts or refusals exists to survive that rebuild. I plan to add an Origin to the summary, a one-pass or a merge. A merge also carries parts_ and refused_. The parts() accessor reports 1 for a one-pass summary, so a merge of merges adds up the real leaves. Refuse() is the single place where every refusal is counted, so the merge's refused count and its status cannot miss one.

Multi-threaded reading of one file in --jobs creates a problem. Its per-thread pieces belong to the same pass, so combining them through Merge would wrongly count each piece as a part. For that reason I am splitting the combining work into Absorb, which adds totals without bookkeeping. Merge then becomes Absorb, then BecomeMerge, then the other's parts and refused are added. Because Absorb moves from the other summary, parts and refused have to be read first. BecomeMerge copies parts() into parts_ before flipping the origin, so a one-pass summary that absorbs another begins at 1 and not 0. The shape-adoption path needs to carry origin_, parts_ and refused_ across explicitly. Absorb should also refuse cleanly if the report or malformed sums would overflow 64 bits.

The reader has to parse optional "merged" and "refused" members ahead of the shape, and only in that case mark the summary as a merge. The writer probably needs a matching change. Tests should cover parts across nested merges, refusals propagating up, Absorb leaving parts at 1, a round trip through parse, and shape adoption keeping the counts.